Searching titles only works when a word is typed exactly as it was stored. A title with a zero-width non-joiner is missed when the user types a space or nothing. Hamza forms, teh marbuta, kashida, vowel marks, mixed digit systems and Latin letter case all cause misses too. Numbers in titles sort character by character, so "10 نامه" comes before "2 نامه". Searching should find every usual spelling, give the same answer on SQLite and PostgreSQL, and leave the stored text as typed. Lists should sort numbers as a clerk counts them.

Today the PostgreSQL Fold_Fa is a single translate call. It maps Arabic yeh and kaf to their Persian forms and turns Arabic-Indic and Persian digits into Latin ones. Nothing else is touched: spaces stay, the non-joiner stays, and hamza forms, diacritics and kashida pass through. The SQLite side probably behaves the same way through the function the program registers. Whatever the program does to what the user types is a third copy of the same idea, and nothing makes the three agree. That is why "می روم" misses a stored "می‌روم", and why a title typed with one hamza form cannot be found with the other.

I want one folding, written once in the program and reproduced exactly by both engines. It drops spaces and the non-joiner, so all three ways of writing a compound meet. It folds hamza carriers (alef, waw, yeh with hamza) to their bare letters, and drops the lone hamza and the combining hamza above. It folds teh marbuta and heh with yeh above to heh, and it strips kashida, vowel marks, shadda and tanwin. It keeps the existing yeh, kaf and digit mapping and lowercases Latin. One consequence is that the expected fold of 'كدي ۱۲٣' loses its space and becomes "کدی123", so that existing row has to change. Alef with madda stays a letter of its own: "آب" and "اب" are different words, and merging them would flood the results.

Ordering is the other half. SQLite text columns currently declare COLLATE PERSIAN, and only this program registers that collation. Another SQLite tool therefore cannot read the views or even run an integrity check. I considered keeping the column collation and just making it smarter, but the file still would not be an ordinary SQLite file. The better course is to drop the collation from the columns and name PERSIAN in each list's ORDER BY. Existing files need their tables rebuilt with the rows kept and the views dropped and recreated around the rebuild. PostgreSQL needs a persian collation of its own, probably one that compares digit runs as numbers. Its Fold_Fa body has to be replaced in databases created earlier, so the upgrade should compare the stored function source with the current one.

The existing alphabetical sort test has to say COLLATE PERSIAN explicitly, because the column will no longer imply it. A new ordering test inserts "10 نامه", "2 نامه", "نامه 10", "1 نامه" and "نامه 9". It expects titles that start with a number to come first in numeric order, then the letter titles with their trailing numbers also compared numerically.

For search, the test builds a LIKE pattern from the program's folding of the typed text, wrapped in percent signs. It escapes %, _ and backslash in that text and runs the query with ESCAPE '\\'. That way "50%" is looked for literally and must not match "نامه 50". Each case runs on both engines.

Each case checks three things. The stored row is found or not found as expected. The database's Fold_Fa of the stored value equals the program's folding of it, so the program and the engines cannot drift apart. The raw column still holds exactly what was inserted, since folding happens only at query time.